When I lower the point counter on a coefficient table and then raise it again, the X and Y values I typed in the rows that disappeared are lost, and the restored rows come back empty. Values in hidden rows should survive a temporary shrink and reappear when the counter grows back. Edits made to the rows still visible in the meantime should be kept as they are.

Today sizeTable clamps the requested count to the range 1 to kTablePoints and calls setRowCount(points + 1). It then redraws the fixed header cells. The comment says typed values are kept, but that is only true for rows that stay visible. QTableWidget deletes the items of any rows it shrinks away, so a later grow brings back blank rows. To fix this, something has to hold the X and Y texts (columns 1 and 2) of the rows about to vanish. Before shrinking, I copy those texts into a QVariantMap keyed "row:column" and store the map as a dynamic property on the grid. After resizing, for each newly added row from the old row count up to points, I take matching entries back out of the map and recreate the items. Using a property avoids adding a member or a side table to the page class, and it keeps each grid's stash separate. I only touch the rows that are coming back, so cells edited while the others are hidden stay as edited.

A test should fill six points, shrink to three, edit a visible cell, grow to five, and check three things: the edit is intact, rows 4 and 5 have their old X and Y, and column 0 numbers the restored rows. A final grow to six should show that row 6 stayed in the stash across the partial restore.